The closing test for the samples window stops too early. It checks that a close whose save fails (a folder has taken the file's name) keeps the window open with its edits. It does not check what happens next. Once the obstacle is gone, a second close should ask again, save the kept edits to the same file and close. The deleted row should be missing from the written file. Without this check, a window could stay open after a failed save yet quietly lose its modified state, and that edit would be lost later.

Right now the test ends after the failed close. It deletes rows in the reopened table, removes the csv, and makes a directory named "saved.csv" in its place. It then asserts that close() returns false, the window is still visible, the message starts with "Cannot save ", and the scripted replies are all used up. The replies queue is consumed by the polling timer. Its last entries are a Save for the prompt and an Ok that probably dismisses the error box. Nothing checks that the edits are still marked unsaved, or that a later save goes to the same name.

I want to continue the scenario. I rmdir "saved.csv", close the window again and expect it to close. That means one more press(QMessageBox::Save) at the end of the replies for the second prompt. The replies.empty() check has to move to after this second close, or it would fail too early. Then I reopen the file through kept, which was closed before the remove so it can be reopened. The file should have 12 newlines, one fewer than the 13 checked earlier, which shows the deletion was written. If the close path clears the modified flag or forgets the path on failure, this fails. In that case the window code needs a look so a failed save leaves both alone.

While I am here, I fold the separate open, readAll and compare steps into single QVERIFY checks. In the byte-for-byte check on Ctrl+S, a failed open now fails the same assertion instead of a separate one. For the 13-line check I need two tests on the same contents. The "Mon 1," check uses peek(1 << 20), which reads without moving the position, and readAll() then counts newlines over the whole file. The temporary tuple goes away. The header comment's wording also changes to "stays while the save fails", to say the window stays as long as saving keeps failing.

The test should pin down three things. The first close fails and stays open. After the folder is gone, the second close prompts, saves and hides the window. Every scripted reply is used. The file on disk reflects the deleted row.